The table view hardcodes its colours and font size inside inline style sheets. The swipe-to-delete confirmation button uses a literal red with a darker pressed red, white text and a 15px font, and the scroll indicator handle uses a literal translucent black. Other widgets, such as the date panel, repeat the same kinds of values on their own. The table view should take these values from the shared palette, so that one place defines the look. Appearance tweaks then stay consistent across the UI and do not drift apart.

Today `TableView::Private` creates `deleteButton` lazily and gives it a hand-written style sheet. The normal background is rgb(255, 59, 48), the pressed background is rgb(214, 40, 32), the text is white, there is no border and the font size is 15px. The constructor also builds `d->indicator`, a thin vertical `QScrollBar`, and styles its handle with rgba(0, 0, 0, 90). These are the same kinds of literals the date panel uses, which is being moved onto the palette as well. Leaving them here means the table view keeps its own copy of the palette's colours.

For the delete button I'll use `Palette::filledButton`. I'll pass it `kDelete`, `kDeletePressed` and `kSizeBody`, with 0 in the remaining argument, which is presumably a radius since the current button has square corners. That matches how `flatButton` is used in the date panel. I need to check that the helper really puts out white text, no border, and a pressed rule. Otherwise the button's look changes without anyone meaning it to.

The scroll bar sheet is different: it is mostly structural. The width, margin, radius, min-height and the hidden add/sub lines are layout, not theme. A generic button helper wouldn't fit it, so I'll keep the full sheet in place and swap in only the handle colour through `.arg(Palette::css(Palette::kScrollHandle))`. `kScrollHandle` should resolve to rgba(0, 0, 0, 90), and `css()` has to keep the alpha when it formats the colour. Dropping the alpha would make the handle solid black.

The file needs the `platform/Palette.h` include. A test can create a `TableView` and check two things: that `deleteConfirmationButton`'s style sheet equals the filledButton output for the delete colours, and that the `scrollIndicator` sheet contains the palette's handle colour.